When a converter closes its output and then keeps working, the program should do nothing until it ends. It should not wake up over and over for a pipe that has nothing more to give. Whatever the converter printed before closing must still be kept, and its end must still be reported. This matters because a busy event loop wastes CPU and competes with the converter it is waiting on.

Today ConverterJob drives a QProcess, reading on readyRead and learning of the end from finished. I am moving it onto platform::ConverterProcess, which watches the pipe's read end (ReadDescriptor) and the process itself, and reads with ReadWaiting(kReadBytes). The danger in watching a raw pipe is end-of-file. Once every writer has closed, the descriptor stays readable for good. A notifier that is still enabled then probably fires on every pass of the event loop until the child exits. Both stdout and stderr point at the same pipe, so EOF arrives only when the converter closes both. ConverterProcess has to notice the empty read and stop watching the pipe, while still reporting the end through Finished.

The test has to pin down that quiet period. The fake converter needs a "close" verb that shuts stdout and stderr and goes on. The script prints "started", closes, sleeps 1000 ms and exits 0. An event filter on the application counts QEvent::SockAct, which is how Qt delivers notifier activity. A bound of fewer than 20 leaves room for a few legitimate wake-ups but would catch a spin. The filter must be removed before the local object dies. The test also checks that Outputs() is exactly "started", so the text read before EOF is kept. I still need to check how the Windows side watches, since there the count may mean something different.